The skin command protocol (the SM_ALPHACMD message, the SMC_* command codes and the helper that extracts a command from WParam) sits inside the controls layer. Forms, bridge code and tests therefore reach into controls internals just to talk to a skin. The protocol should live in its own shared skin layer that every part can use. Panel should also move under the base controls area. This test needs to follow that layout and keep compiling.

This test file includes "controls/Panel.h" and "controls/core/SkinCommandCodes.h". In the ThreeWindows broadcast test, the hook counts refreshes with controls::SM_ALPHACMD, controls::SkinCommandOf and controls::SMC_REFRESH. The protocol is moving into a skin namespace behind "skin/SkinProtocol.h", and Panel moves to "controls/base/Panel.h". The old spellings will stop resolving. Two of the other callers, DialogAdapter and the provider, are dropping their "using namespace controls" and qualifying with skin:: instead of pulling the controls namespace back in. I'll do the same here: fix the two includes and qualify the three names with skin::.

The test logic stays as it is. The listener still counts SMC_REFRESH commands arriving at the panel and still forwards through CallPrevious, so the once-per-broadcast assertion keeps its meaning. I haven't checked other tests and includes that still use the old headers or controls:: protocol names. They probably need the same update.